When the expected frame size changes while a stocking thread or reader is still mapping a slab or stocking a buffer for the old size, that slab can stay mapped after everything settles. Memory of a size nobody asks for should be released. The race also needs to be reproducible in tests without relying on timing.

Today, apart from a switch of size, the pool unmaps a slab only in `give_back`, when a buffer returns and the slab then has nothing out. A switch of size skips slabs that have a buffer out and slabs still being mapped. So a slab that a stocking thread is filling, or one a thread is mapping with the lock let go, misses that pass, and nothing looks at it again. I plan to pull the unmap test into one helper in the state. It will be run whenever a buffer comes back to a slab and whenever a slab is added, not only from `give_back`.

These windows are short and sit outside the lock, so sleeps in a test would be flaky. Instead I give the constructor an optional callback that runs without the lock, just before mapping and just before stocking. It defaults to empty, so the program is unaffected. It may be called from several threads at once, and it is set before the stocking threads start.

The tests should hold a thread at one step, change the size, release the thread, settle, and expect `mapped()` to be zero. That covers the stocking case, the mapping case done by a stocking thread, and a reader that maps while its size is left behind.